Several test sources, this one included, do not match the project's formatting style. Some lines run past the column limit, such as the `EXPECT_EQ` with an inline lambda calling `reader.parse` and two long `reader.parse(sheet(...))` calls. Others wrap in ways the formatter would not choose. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews and probably trips any format check. The tests should be laid out the way the formatter produces them, with no change to what they do.

In the `ReadErrorsAndStops` test, one `EXPECT_EQ` puts `error_of([&] { reader.parse(...); })` on a single line well past the limit. Two `reader.parse` calls also overrun: one passing `"a.txt"` and one passing `"c.txt"`, where the second has its arguments split at an awkward point. The other test files have the same kind of drift. They contain hand-aligned `EXPECT_STREQ` messages, a `&&` left at the end of a line in the fuzz check, a `+` concatenation inside `testing::Contains` with a stray blank line before the closing brace, and bin-packed braced initializer lists for flow rows and headings. None of these cause a failure. They are layout that the configured formatter would rewrite.

I will rerun the formatter rather than hand-edit only the worst lines, so the result is exactly what it produces and stays stable on the next run. For the long `EXPECT_EQ`, that means breaking after the open parenthesis and putting the lambda body on its own line, indented. For the `parse` calls, it means wrapping the trailing arguments under the first one. Elsewhere, binary operators move to the start of the continuation line, and braced lists either fill lines or go one element per line. Where the string literals are already split into pieces, they stay split the same way, so every message text is unchanged. That matters because these tests compare exact error strings such as the "no sheet version found" and "no version mark" messages.

Nothing needs to change outside formatting. No logic, expected value or argument moves. The useful check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.